When the teacher's help file is missing or unreadable, the help window should show the problem message cleanly. Right now the message is printed as a single line, so when it runs across two lines the second part does not show properly. Each part should appear on its own line with the same leading space.

In HelpWindow::Command1_Click, when readFieldFile reports a problem, the code hands the whole result of describeProblem to surface.Print as one string with a leading space. The comment says the game simply goes on without the help file, so this message is the only thing the user sees there. describeProblem probably returns the problem and a follow-up hint separated by a newline. Print seems to treat its argument as one line, so the embedded newline does not render as a line break, and the second part loses its indent or gets cut.

I split the text at the first u'\n' and print each part as its own line with the same u" " prefix. If there is no newline, find returns npos and substr(0, npos) gives the whole string, so a single-line message prints exactly as before. I only split once. A message with more than two lines would need a loop, so I still need to check that describeProblem never produces more than one break. A test should cover both a one-line message and a two-line message. For the two-line case, it should check that each part is printed with its indent and that no '\n' reaches Print.